Several GUI test fixtures open the main window by filling a MainServices struct field by field with the same paths, data pool, prompter and login wiring. This duplicated setup should live in one shared place, so that a change to how the main window is wired touches one spot instead of every test.

Right now each test that opens TMainFrm builds a MainServices by hand. It copies paths from the program-folder fixture, points dm at the fixture's data pool, and sets prompter and login to the test's members. The same five lines appear in the project-template test, drag-drop, main-window-projects, main-window and batch-print tests. Only the fixture variable name differs, m_folder in most and m_f in batch print. A new field on MainServices, or a change in how dm is taken, would mean editing all of them.

I'll put a small helper in the test support area that takes the fixture, prompter and login and returns a filled MainServices. Each test then includes that header and calls it. Returning the struct by value keeps things flexible. Tests such as TestMainWindow and TestBatchPrint still set their own viewerFactory afterwards, so the helper must only fill the common fields. It should be a free function, not a fixture method, because the fixture probably doesn't know about prompters or login. No test behaviour should change, and the existing tests passing is the check.